When the disk refuses a settings change, for example because it is full or a sync fails, the app says nothing and the learner goes on thinking the change was kept. The launch itself writes settings before the first screen appears, so a refusal can happen before there is any screen to report it on. The learner should be told over the first screen that a change could not be saved. This should happen once per session: further refusals later in the same session should not bring the message back and nag the learner.

Settings used to be written with a plain QSaveFile and a commit, and a failed commit gave the learner no sign of it. The new file-replace layer now stands under both the settings store and the JSON state files. As its JsonStateFile test shows, that layer counts each failed replace so the learner can be told, and it lets a test make one chosen step fail. What is still missing is the UI side. The splash, once it has routed past the tracking card, has to show the not-saved toast if anything failed, and then stay quiet for the rest of the session.

The first failure can happen before any window exists, because the launch sets values. So I need state that outlives the moment of failure, which the failure count gives me, and not an immediate signal that would reach nothing. For the same reason the notice belongs with the first screen, just as the settings-restored notice does, and not in the store itself. The once-a-session rule matters because a full disk will fail every setValue that changes a value after the first, and a toast for each one would bury the learner. Any later showing has to be kept from happening, and that includes a failure that comes after the learner has closed the first toast.

The test stores an otoB2 licence so that routing goes ahead. It makes the Write step fail with ENOSPC while setting kQRVPracticePosition, then clears the hook and shows the splash. It passes the tracking card, runs the route delay, and waits for a toast whose title and subtitle are kNotSavedTitle and kNotSavedMessage, taking a screenshot. After closing the toast it causes a second, different failure, an EIO at Sync. It then lets queued events run with qWait and processEvents, and expects no toast. That pins down the once-only rule, for a failure at a different step as well.